The end-to-end scenarios each carry their own copies of the same helpers. Plugging virtual mice, waiting for their hidraw nodes, waiting for traffic to settle and polling for a condition are written separately in each scenario and have drifted apart. One version keeps going after a hidraw node fails to appear. Another checks only the first interface. The expected velt-mouse-sim output is also a hard-coded byte string that must be edited by hand whenever the configuration reports change. I want one shared behaviour for all scenarios, a hard stop when a node is missing, and expected bytes that follow the real report definitions.

This scenario plugs the mice through its own `plugAll`. It plugs every pluggable model, then walks the map and waits up to ten seconds for each interface's hidraw node. A missing node only records a failure marker: the function still returns true, so the run continues against a mouse that has no node, and every later check fails for a reason that has nothing to do with what it tests. The other scenario's `plugMice` does something similar but waits only for interface 0. The file also has a private `waitForQuiet`, which the other scenario probably needs too. In two places it repeats a bare polling loop: up to 200 rounds of 50 ms while `unanswered()` is still zero. The other file already has a `waitFor` with the same 50 ms step.

I will move all of this into the shared e2e helpers. That means a `Mice` alias for the model-to-mouse map, a `plugMice` that takes the markers, a list of models and the map, and `waitForQuiet` with the same signature it has now. `waitFor` goes next to `waitForGone` in the markers code, and `waitForGone` becomes a call to it. Each scenario then calls the shared version. I considered the narrower option of fixing this scenario's `plugAll` to return false, but that would leave two plugging routines that disagree, and that disagreement is the real problem. The shared `plugMice` waits for every interface of each mouse right after plugging it, fails and returns false on the first missing node, and only then stores the mouse in the map. A partially plugged mouse therefore never ends up in the map.

The two polling loops become `waitFor` calls with a ten-second timeout and a predicate of `unanswered() > 0`. That keeps the same total budget and the same 50 ms step. The marker checks after each loop stay as they are, so a timeout still shows up as a failed check and not as a silent pass. In the markers code, `waitForGone` goes from a 20 ms step to 50 ms. That is a little coarser, and it should not matter for a path disappearing.

The velt-mouse-sim check currently looks for a literal line of feature bytes. The shared `configurationPass` is being rebuilt on the same report definitions the agent uses, so I will build the expected line as "1 mouse: " plus `describe` of the type-10 pass with the guest intercept mask, the guest HID button mask and sequence 0xE0. If a report layout changes later, this check follows it automatically. One thing needs care: `configurationPass` now steps the sequence back by one before asking for the reports, because a pass advances the sequence before using it. I need to confirm that 0xE0 still produces the bytes the simulator prints, and I should check against a real run of the scenario, not by reading the code.

Because `mice_` changes type to `Mice`, every use of the map in this class has to keep compiling. That should be fine, since the alias names the same map type. The file's own `waitForQuiet` is deleted, so its callers resolve to the shared one. The shared header needs `<memory>` for `unique_ptr`.

For tests, the scenarios themselves are the checks. The plug step should fail and stop the scenario when a node does not appear on any interface, not just the first. The two unanswered-request checks should still pass within ten seconds. The velt-mouse-sim marker should match the output produced for the configured type-10 mouse.